Reading a text file into lines costs more than it should on large files. When the file is valid UTF-8, the loader first decodes the whole file into one string, scans it for a BOM, and then splits that string. This keeps a second full copy of the text in memory and reads it again just to find BOMs. The lines should come out exactly as they do today, including the handling of damaged lines, BOMs and line endings. Loading should simply avoid the extra whole-file copy and the extra pass, so big files load leaner.

Today `SplitLines` runs a stateless UTF-8 `QStringDecoder` over the whole byte array. If that decode has no error and the resulting text contains no U+FEFF, it splits the decoded `QString` through the templated `SplitView`. Otherwise it splits the raw bytes and sends each line through `DecodeLine` with `badLines`. So even the common valid case builds a full-size `QString` and then searches all of it for a BOM before any line is produced.

I can drop the whole-text path and always split the bytes, decoding each line on its own. A valid file should give the same lines either way. The byte 0x0A never occurs inside a multibyte UTF-8 sequence, so splitting before decoding cannot cut a character. Decoding each slice therefore yields the same text as slicing the decoded whole. That only holds if `DecodeLine` returns plain decoded text for a clean line; this is probably so, but it still needs a look. BOM handling stays as it is, because the per-line decoder already drops a BOM at a line's start, and any file with a BOM already took this route. With one caller left, `SplitView` and its decode lambdas go away, and the loop works directly on a `QByteArrayView`.

The splitting rules must not change. A line ends at LF or CR LF, and a lone CR stays in the line. A CR at the very end with no LF after it is also kept, since it is only stripped when `end < bytes.size()`. Empty input gives one empty line, and a final line end adds no empty line after it. Tests should cover:
- each of these splitting cases;
- multibyte characters right before a line end;
- a BOM at the start of the file and at the start of a later line;
- a file with one invalid line, checking that only that line is affected under each `BadLines` mode.